The emulated controller used in the live-link tests cannot show which reply answered which request, or what went onto the line and in what order. A test that makes a reply come late, for example with a scheduled delay fault, cannot check that the late sensor packet still reaches the display and the recording exactly once and in order. It also cannot check that the link is back in step with its requests after the fault. The emulator should say which request a scheduled fault hits, and it should record every reply and every stray byte it sends, each tied to its request.

Right now the emulator keeps a list of requests it heard and the raw bytes it received, and consume() numbers each request with m_requestCounter. That number goes to applyFault and then disappears. queueReply only stores the due time and the bytes in a Pending. sendDue pulls bytes off m_apart or m_outgoing and writes them without keeping a record. scheduleFault returns nothing, so a test that sets up a fault "afterRequests from now" has no way to find out which request absolute index that will be. After clearRequests, request positions in the list no longer line up with the counter either.

I will put the index into each Request. Pending will carry a requestIndex, and queueReply will take that index as a parameter. Both the normal reply and the 0x40 erase-done frame that follows a 0x2A/0x08 request will pass it, so the erase frame is tied to the request that triggered it. sendDue will keep the whole Pending and append a Sent entry to m_sentLog only after send() returns. It does that under the mutex, because sent() reads the log from the test thread. The bytes in the log are the bytes as the fault left them, stray prefix included, so a test has to parse them itself. Unasked bytes get index -1. scheduleFault returns the index of the request it targets, and requestCount() gives the number of requests heard since the emulator started, which clearRequests does not reset. That makes the returned index usable after a clear.

I also make the stop pipe's write end non-blocking and drain the read end in run(). With more wake-ups sent while bytes are waiting, a full pipe must not stall the writer.

A test should pin down the following. A delayed sensor frame is logged with the right requestIndex. The display and the recording each get it exactly once, and in request order. Later replies line up with their requests again once the fault is over.